When playback is refused or interrupted, the program sets files aside, such as a cache renamed with ".stale" or a recording renamed with ".unplayed". After the one-time notice, later starts never mention them again, so users forget the files exist. Every start should name all files kept aside, in quotes, until the user removes them.

Today a refused playback sets the cache aside as `cache + ".stale"` and shows one refusal box. The next start says nothing more: the test in this file expects exactly one box text over both runs. An interrupted playback likewise leaves `record + ".unplayed"`, and later starts stay silent. The only time the user learns of these files is the first notice. I want the start to list every kept-aside file in a box of its own. It should go after any one-time message, such as the refusal or `playback_interrupted_text`, which must still appear only once. Probably a new piece in the mailsession layer gathers these files.

In this scenario the second start now shows an extra box, so the test has to answer it with `BoxAnswer::ok`. It should assert two box texts, with the second containing the quoted ".stale" path, and the final count becomes 2. In the interrupted-playback tests, the third run's box must name the ".unplayed" file and must not repeat the interruption text. That edge case shows the listing and the one-time notice stay separate.